Reading a JPEG's header today loads the entire file into memory, because EXIF, ICC profiles or comments of any size can sit before the frame. Reading the width, height and layout should not require holding that metadata. The result must stay the same as decoding the whole file.

Right now `read_header` in the `Codec::Jpeg` case calls `read_whole` on the opened file and passes every byte to `detail::jpeg_header`. The code comment says why: the header can sit behind large metadata segments. So one big APP1 or comment makes a header probe cost the whole file. We already have `walk_jpeg_segments`, which steps over segments through an `Input` without holding them. I'll add a function that rebuilds a small JPEG from it. That JPEG keeps the start marker and every segment up to the scan, except comments and the APPn blocks the decoder ignores; APP0 (JFIF) and APP14 (Adobe) stay. It then appends the scan header. To find the scan, the walk needs to report where it ended.

Parsing SOF here myself would copy the decoder's logic, so I let the decoder read the smaller buffer instead. Some files never reach a scan: they end early, are damaged, or take too many walk steps. For those the function returns nothing, and the same happens if `stat_fd` fails. In all of these cases I fall back to reading the whole file, which keeps the current errors and behaviour. Tests should cover two things. First, a header read from the rebuilt bytes should match one read from the whole file: with metadata in front, with stray bytes, with an Adobe block, with odd sampling, and with unknown markers. Second, a counting input should show that large metadata is never buffered.